On Windows the window's settings file is written with bare "\n" line ends, so Notepad shows it as one long line. The window should write "\r\n" line ends on Windows. A file edited elsewhere with "\n" line ends must still load.

The settings header says every line ends in "\n", also on Windows, because the file is written in binary mode. A file whose first line ends in "\r\n" is read with the trailing "\r" dropped. Reading already accepts both styles, so only writing has to change. I give Settings a lineEnds value. loadSettings takes it from the file's first line, so tarvo-find writes a file back the way it found it. Its default is the platform's own style, "\r\n" on Windows and "\n" elsewhere. The window passes p().settings to saveSettings, and I still need to check how the window sets lineEnds. It should write "\r\n" on Windows even when it read a "\n" file, and the header's wording should say the window writes its platform's own ends.

In the window's placement test, writeSettings currently opens the stream in text mode. On Windows that would turn its "\n" into "\r\n", so I open it in binary. The fixture then really holds "\n" ends, and TheWindowOpensWhereItWasSaved proves such a file still loads. After it loads, the test calls saveSettings with the loaded settings and reads the first 27 bytes in binary. That is the length of "Tarvo Search, version 1.0\r\n", which the test expects exactly, so the window writes Windows line ends.